When the scenario file passed with --scenarios sits inside the --out folder, a run replaces that folder whole and the user's scenario file is lost along with the old results. Such runs should be refused before anything happens, with a clear message and the file left in place.

In prepareRun the options are checked, and a problem is reported as "talvek: ...; nothing was run" with kExitRefused before checkMemberData runs. Nothing compares the scenario file's location with run.folder.out. Because the results folder is replaced wholesale, a scenario set stored there goes away with it. I add one check, run only when run.scenarioFile is set, using pathInside against the out folder. It returns kExitRefused and names both the file and the folder in the message. Putting it in prepareRun means nothing is written or deleted before the refusal. I still need to look at how pathInside handles relative paths and symlinks, because a path given as "out/set.csv" has to match an absolute --out.

The test in ScenarioRun goes after the existing refusal case. It writes a valid yearly scenario file into directory/out and runs with --scenarios pointing at it. It expects exit status 2, which is probably kExitRefused, and expects stderr to contain "is inside --out". It also checks that the file still exists. That last check is the real point of the test: the user's data survives.